Each fuzz harness and test suite writes its own log-hooks class just to swallow or collect warnings and errors, then installs and restores it by hand. The room fuzzer should use one shared way of quieting reports, so a rejected input never ends the run.

Today the room fuzzer declares a QuietHooks class that returns 1 for both warnings and errors. In runOnce it keeps a static instance, saves the outer hooks from KuGetLogHooks, installs its own, runs roomTarget, drains the current autorelease pool and only then restores the outer hooks. The same pattern is copied into the picture harness, and variants of it into the JSON harness and the tests. If anything between the set and the restore throws, the outer hooks are never restored.

I am replacing all of this with a scoped KuLogCapture object from KuLogCapture.h. It is declared at the top of runOnce, so reports stay captured through roomTarget and the pool drain, and restoring the hooks happens when the scope ends, on every exit path. Probably KuLogCapture installs itself on construction and puts back the previous hooks on destruction. That needs checking, because the nesting in kujson's fuzzEntry depends on it. The include of KuLog.h goes away here, so anything else this file takes from it still needs a look. A test should check that warnings and errors raised inside runOnce are handled rather than ending the run, and that the hooks from before the call are back in place afterwards.